After an underrun, the SDL sound device stays silent until the wave thread has written its way up to where the device has already played to. The sound system should instead place new sound where the device will actually play it next, so audio resumes promptly.

In `copy_from_loop`, the callback works out how many published bytes lie beyond `played`, capped at `length`. It copies those and zero-fills the rest. It then advances `played` by the full `wanted` either way. When the wave thread falls behind, `played` runs past `published` and `ready` stays 0. The thread probably keeps filling block after block from its `next_block` counter, and every one of those blocks lands behind the device's position. The result is silence until publishing climbs past `played`.

The sound system has to notice that this device plays only published sound and move its write position past what has been played. That is why `next_block` becomes a byte count, `sound_end`, which starts after the buffer's first loop of zeros. I'm moving the readiness rule into a shared `wave_bytes_ready`, so the callback and the sound system use one definition. I'm also marking the SDL device as that kind of device with a trailing flag. Devices that play the loop regardless should probably keep today's behaviour, and that needs a check.

Tests should pin down three things. The helper must return 0 when `published` is at or below `played`, with no unsigned wraparound. It must otherwise return the smaller of the gap and `wanted`. And once an underrun has happened, the next fill must land beyond `played`.